Keyboard focus on the theme's buttons is not reliably visible. On a filled button especially, the focus ring can sit on the button's own fill in a colour that barely differs from it, so someone tabbing through a page cannot tell which button has focus. This has to hold for every button variant: filled, tonal, danger, text, outlined and icon. It has to hold on each ground they sit on (the page surface, a card, a section card), in every colour theme and in both light and dark mode. Keyboard and low-vision users need the ring to stand out clearly in all of these places.

The test file already has helpers for focus. `ringPixels` compares a before and after image and counts the pixels that changed. Another helper looks at the part of the window round a widget, on the idea that a field's outline belongs to its parent. `focusShows` is used on things like a chip's close button. None of these covers the theme's push buttons as a group across variants and grounds. None of them looks inside the button's own rectangle either, and a filled button's ring is probably drawn there, over its fill. A ring can pass a check that looks only round the widget and still be nearly invisible on the button itself.

So I want a helper that judges the ring where the user sees it. It should grab the top-level window over the widget's extents, so that whatever the parents paint there is included, the way a screen magnifier or a screenshot would see it. It takes one grab with focus parked on the window and one after `setFocus(Qt::TabFocusReason)`. Then it counts the pixels whose colour ratio between the two grabs is at least 3.0 under `Contrast::ratio`. The threshold is width plus height pixels, which is enough for a one-pixel line round half the button, so a faint or partial ring fails. The helper returns a short fault string and stays empty on success. That matches how `focusShows` reports faults, and the message can carry the changed-pixel count, or say that the widget takes no focus at all.

I grab from the top-level window rather than calling `w->grab()`. A widget grab would leave out the parent's background and any ring drawn outside the widget's own painting. Working in window coordinates with `mapTo` keeps the comparison honest. The short `qWait` calls give the style time to repaint after each focus change. Before the first grab I move focus to the top-level window, so the "before" image really shows no ring.

The test itself reuses `textContrast_data` so it runs over every theme and mode. For each of `c.surface`, `c.surfaceContainer` and `c.sectionCard()` it builds a row whose palette Window colour is that ground, with autofill turned on. Each row holds a `QPushButton` for each variant, set through the "variant" property, plus a `QToolButton` with the "icon" variant. Each button's object name combines the ground and the variant, so a failure names exactly which combination broke. The test needs the `QHBoxLayout` and `QPushButton` includes.

There are some edge cases to watch. If a button refuses focus, that has to be reported as a fault and not counted as zero pixels. A ring that changes colour only slightly, below 3:1, must not count. The host size has to fit three rows of six buttons.

If this test fails on filled buttons, the fix belongs in the style or theme code, probably in the stylesheet or the drawing of the focus frame for filled and tonal variants. That part still needs a look once the test shows which combinations fail.